The naming request (the naming pane's form, its checks and its outcome) sits in the calendar module even though it belongs to naming. It should live with the naming code and namespace, so callers find it there. The suggest command then has to follow the move.

Today the suggest command includes calendar/namingrequest.h. It builds a calendar::NamingForm from the pane options and calls calendar::runNamingRequest for the pane's checks and the lunar conversion, refusing with the same message when the outcome is refused. Once the header moves to naming/namingrequest.h and its types and function go under the naming namespace, this file has to follow: it needs the new include and naming::NamingForm, naming::NamingOutcome and naming::runNamingRequest. Nothing else in the command changes.

Sex and CalendarKind probably stay in calendar, since the fuzz target still casts to calendar::Sex and calendar::CalendarKind. So only the request types move, not the enums. The naming command, the fuzz target, the site pages and the GUI form need the same rename, and namingPaneForm's return type changes with it. The build itself is the main test. The existing refusal and suggestion outputs of suggest should stay identical, and a test should check that.